Hosts that answer the discovery queries appear in the chooser only under the names their replies give. Each Internet host should instead be listed under its resolved name, found without ever stalling the window, and listed anyway under its reply name if resolution takes too long. Answers that arrive after Ping has emptied the list must not bring stale entries back. The host-handling code should also stay testable without a display.

Start-up currently owns the application context, `appContext`, and `WatchReadable`, so any unit that wants to wait on a descriptor reaches into start-up for them. The name-waiting code I am writing needs more than that. It needs a one-shot timer for the deadline and a monotonic clock to compute it. Pulling start-up into the host units for that would be wrong, and the unit tests, which run with no display, could not link it. So the loop moves into its own header, `shell/loop.h`, covering the context, readable descriptors, timers and `NowMs`. Start-up only sets the context when it opens the display, and the tests create one with XtCreateApplicationContext.

Start-up becomes the one place where units are wired together. The action table currently lives with the actions and forces them to include selection/moves. It belongs here instead, next to `XtAppAddActions`. The `kActionCount` declaration moves into this unit's header. After `WatchPresses`, I call `SetNameWait(AwaitName)`. That probably hands the host table the hook it calls for each new entry, so the table and view do not depend on the resolver and tests can substitute their own wait. The old hosts/hosts.h splits into names.h and view.h.

The edge cases sit in the name waits. Each wait remembers the host's key, never a pointer to the entry. A lookup answer, or a deadline that passes after `ClearHosts`, then finds no entry and does nothing. An entry that is already listed is skipped. Ping drops pending waits and lookups before clearing, and refreshes the list at once. Tests should pin down that a late answer after Ping lists nothing, and that an entry still unresolved at its deadline is listed under its reply name.